On Linux, the application data folder is lost in some common setups. Today, if HOME is unset or relative, no data folder is found at all. If XDG_DATA_HOME points at a file, or at a path below a file, it is still used. Either way, saves fail without a word. The data folder should fall back to the home directory from the user database when HOME is missing. It should also treat an XDG_DATA_HOME that cannot be used as a folder as if it were unset, so players keep their saves.

Right now `Home()` returns `std::getenv("HOME")` only when it begins with '/' and gives nullopt otherwise. `DataHome()` trusts any absolute XDG_DATA_HOME without looking at what is on disk. That leaves two gaps. A missing or relative HOME means no data folder, even though the user database knows the real home. An absolute XDG_DATA_HOME that names a regular file, or passes through one, gets handed on, and `MakeFolders` then fails on it. For the fallback I'll call `getpwuid_r` on `geteuid()` with a 16384-byte vector buffer rather than `getpwuid`, because the reentrant form doesn't share static storage. I'll reject a null entry and a `pw_dir` that isn't absolute. I'm keeping HOME first so a user's override still wins.

For XDG_DATA_HOME I'll stat the path. If it exists it must be a directory. If stat fails, only ENOENT keeps it, because the folder may simply not be made yet. ENOTDIR, from a path below a file, and other errors drop it, and we go back to home/.local/share. Empty and relative values are still refused. The header comment should describe these rules. The engine start should probably also say when the data folder ends up unwritable or falls back to the program folder. A test should cover these cases: a folder, a path not yet made, relative, empty, a file, a path below a file, unset with no HOME, and a file together with a relative HOME. The last two should land on the database home plus "/.local/share".